When reading or writing a 16-bit TIFF fails, the user gets only our fixed message, such as "cannot create" or "cannot open". The reason the system gave, for example an errno text like a full disk or a denied permission, is lost. That makes failures hard to diagnose. A failure should keep the fixed message as it is and also carry the system's cause when there is one. This applies both to the entry points that report Failed/Message and to those that raise, and the raising path should behave the same everywhere it is used.

Right now FailTiff throws a TTiffFailure that holds only a Message. This file has its own anonymous-namespace RaiseTiffFailure, which runs ReportTiffFailure and then throws Exception(Message) when Failed is set. That turns the raising path into report-then-rethrow, and anything richer than a string is dropped on the way. The file also defines its own THandle alias for the unique_ptr with TTiffCloser, and the writer probably needs the same thing.

I'm turning this around. TTiffFailure gets a Cause field, and FailTiff takes an optional Cause with a default, so the existing calls such as FailTiff(MsgCannotOpenTiff(FileName)) keep compiling unchanged. In the shared header, RaiseTiffFailure becomes the primary helper. It converts a TTiffFailure into Exception(Message, Cause) and converts EOutOfMemory or bad_alloc into Exception(MsgOutOfMemory). ReportTiffFailure is then built on top of it by catching Exception and taking its Message(). I prefer this to adding a Cause out-parameter to ReportTiffFailure. The Internal… entry points keep their Failed/Message contract, and the raising callers such as SaveTiff16Replacing get the cause without going through strings. Because the header now owns RaiseTiffFailure, the local copy here has to go or it would clash. For the same reason the handle alias moves to detail as TTiffHandle, and OpenInput and InternalLoadTiff16 use that name.

I need to look at the call sites that pass a cause. The writer probably calls FailTiff with an errno text, and the cause should be captured right after the failing call, before anything resets errno. One edge case is an empty Cause, which should leave Exception's message as it is today. Tests should check three things: a load failure still reports the same fixed Message through InternalLoadTiff16; a raised failure carries both the Message and a non-empty Cause when the system supplied one; and an allocation failure still maps to MsgOutOfMemory.